When compute_xsymbol or compute_rsymbol hits a symbol already held in the in-process memo, the fast path still copies the whole symbol into a fresh owned value. It then builds the Python result from that copy, so a cached answer pays for a full tensor copy it does not need. Memo hits should go straight from the memo's stored entry to the NumPy array and specification that Python gets back. The intermediate copy should go, while results, the basis-store touches and warnings stay as they are now.

Today run_computation takes a cheap callable that returns an optional of compute's value type. If it is engaged, run_computation returns it at once, still holding the interpreter lock. So XSymbolCall::finish_if_cheap and RSymbolCall::finish_if_cheap have to produce an owned XSymbol or RSymbol through copy_of(*known_). The binding then moves that into symbol_result, which copies the data again into a NumPy array. The first copy is pure waste: the memo entry is shared and could feed the NumPy array directly.

I'll turn cheap into a predicate. It returns true when it has finished and has left what it found somewhere the caller can reach, here a SharedKnownSymbol captured by reference. The new run_computation_unless returns an optional of compute's value type, empty exactly when cheap finished. I considered keeping one function and letting cheap return a different type from compute. That would need a variant or a common type at the boundary, so a bool plus the caller's own slot is simpler. The one-argument run_computation stays for callers with no shortcut: it passes a lambda that always returns false and dereferences, which is sound because an always-false cheap means compute runs and the optional is set. The return type is spelled out explicitly because the early std::nullopt and the later take(...) must agree. I still need to check that take's result converts to that optional.

The finish_if_cheap methods now return the memo's shared pointer, or null, and pass &known_->stored_bases through to touch_stored_canonical_pattern_bases. The bindings add known_symbol_result, which copies the entry's span into TensorStorage. Tests should check that a second identical call returns equal arrays and specs, and that the Dense touch still refuses once bases are evicted, falling back to compute.